In the export settings dialog, labels, combo boxes and buttons can come out too small for their text or height with some fonts. The dialog-unit layout rounds its base units in a way that loses precision. Controls should keep their laid-out positions but never be narrower or shorter than their content needs. This should match the progress and scene info dialogs.

Right now the constructor takes fontMetrics() and a place lambda that calls dialogUnitRect for each control and sets that exact geometry. The helper turns the alphabet width into an integer base unit and then uses integer division, units * baseX / 4, so fractions are lost at each step. Fixed rectangles also ignore sizeHint, so a label or button in a larger font gets clipped. I'm replacing the free function with a DialogUnits value that holds fractional pixels per unit. It is computed once with dialogUnits(fontMetrics()). Controls go through placeControl, which grows labels and checkboxes in width, and labels, checkboxes, fields, combos and buttons in height, to at least their sizeHint. They grow only to the right and down, so left and top edges stay fixed.

I'm keeping the place lambda so every call site stays the same. Only its body changes, and setFixedSize now uses units.rect for the 184 by 84 frame. The progress and scene info dialogs switch over the same way. A test should check that a control never gets smaller than its sizeHint in the dimensions placeControl enlarges. It should also check that adjacent rects computed by units.rect still tile exactly, with no gaps.